Closing a document window, or the whole application, while a long-running command is still working on that document tears down the document underneath the command. That can crash or corrupt state. Closing should be refused while a command is busy, and should work normally once the command finishes.

Today FourPaneFrame::OnCloseWindow only asks the document to close when this frame is its only window, and it vetoes only if that close fails. Nothing checks whether a command is still running. While a busy command pumps events, a close request can arrive and destroy the frame or document mid-operation. I use the existing BusyScope::IsBusy() as the single signal. I veto at the very start of the handler, before IsOnlyWindowOfDocument or Close can run, so a vetoed close never triggers a save prompt. The veto applies only when event.CanVeto(), so a forced close still goes through.

The main frame needs the same guard. It gets a wxEVT_CLOSE_WINDOW binding that vetoes while busy and otherwise calls Skip, so the normal shutdown path still runs. A test should check three things: a vetoable close is rejected while busy, a non-vetoable close is honored, and closing works again once the scope ends.